Background threads that the app spawns itself, such as the preview pipeline preparation thread, run without an alternate signal stack. A crash there from stack overflow cannot be handled or reported. Every thread we create should be able to handle such signals, so those crashes still get captured.

In preparePipelineInBackground, the lambda handed to std::thread captures a weak_ptr to Impl, locks it and then takes the mutex. Nothing on that thread sets up an alternate signal stack. A stack overflow on it leaves the signal handler with no room to run, so the crash handler probably never gets to record anything. The fix is to call pexon::platform::EnsureSignalStack as the first thing in the thread body, before the weak_ptr lock and the early return. That way the stack is in place even when Impl is already gone.

The same gap exists in every thread we spawn: the crash transport, the audio device backend, the deadline thread, the vcam host and client, the SCK timer, the documents writer and the auto-preview persist thread. Each gets the same first-line call. Where a thread was started with a function pointer and arguments, I wrap it in a lambda. I call it per thread rather than once at startup, because sigaltstack is per-thread state. A test should check that a freshly spawned thread reports an installed alternate stack, and that calling EnsureSignalStack twice does no harm.